When the server answers a remote-config fetch with a NO_CHANGE state, fetch-and-activate still reports that values were freshly fetched from the remote, although nothing new arrived and the already active values simply stay. The reported status should instead say that pre-fetched data is in use, so callers can tell a real update from an unchanged one.

Right now `fetch` calls `applyFetch` on a successful answer and then always completes with `successFetchedFromRemote`. `applyFetch` already handles three cases. NO_TEMPLATE and EMPTY_CONFIG clear `m_active`. NO_CHANGE leaves `m_active` as it is. Any other state replaces it with the string entries. In every case it then stamps `m_lastFetchTime` and saves. So the NO_CHANGE case behaves like a throttled fetch, where active values persist, but it reports as if new data came in.

Only `applyFetch` knows which state arrived, so I'll have it return the status rather than parse the state again in `fetch`. It will return `successUsingPreFetchedData` for NO_CHANGE and `successFetchedFromRemote` otherwise, including the clearing states, since those do change what is active. The header declaration has to change to the new return type.

The last-fetch time and the save still happen for NO_CHANGE. Errors keep their path. The existing NO_CHANGE test should expect the pre-fetched status. It should also check that a second request really reached the server, which tells this case apart from throttling.